The command-line tool can read and edit vehicle audio settings, but it cannot inspect the game's sound files themselves. Users who see a PlayerBank of 38 have no way to learn what that bank is, which sounds it holds, or what it sounds like. The tool should be able to list the game's sound banks and the sounds in a bank, and export a sound or a vehicle's engine to a file for listening. Each of these needs to reject bad arguments the same way the existing commands do.

The CLI registers twelve commands in a fixed array, and the usage tests pin each command's help line, its exit codes, and the wording of its errors. EveryHelpFitsEightyColumns walks the program's help, collects every command's --help, and expects exactly 13 entries, which is probably the program's own help plus the twelve commands. I am adding four commands: banks, sounds, export-sound and listen. The array grows to sixteen, the program help gains a paragraph saying what GAME means, and the help count becomes 17.

The usage test should pin each new command's help line exactly, because users copy those lines. These are "banks GAME [BANK ...] [--json]", "sounds GAME BANK [--json]", "export-sound GAME BANK [SOUND] OUT [--force]" and "listen FILE ID OUT [--game-dir DIR] [--force]". It should also check that -h behaves like --help for sounds. For a bad number, each error names the bad token and the allowed range. A bank is "0 or more", so "-1" is refused. A sound is "0..399", so "400" is one too high. A vehicle ID is "400..630", and "4OO" with a letter O has to be refused rather than read as a number. export-sound takes an optional SOUND, so I need a case with one argument too many, which shows where the optional one stops. I also need a missing-argument case for sounds. All of these exit with 2, matching the other commands.

Show and dump now print a bank's name next to its number, which is a separate test's concern. This test covers only usage and help.